Several parts of the program each keep their own small class, or a bare int with hand-written close calls, for owning a file descriptor. The FTP session has one, the command runner has another with slightly different behaviour, and the single-instance lock and the partial-file writer close descriptors by hand on every path. This duplication makes leaks and double closes easy to introduce. We want one shared way of owning a descriptor, used everywhere, with no change to how file transfers, commands, locking or partial files behave.

In the FTP session, SendFile and ReceiveFile wrap the result of open() in a file-local FileDescriptor. It closes on destruction when the value is not negative, and offers Get plus a Close that reports whether ::close succeeded, returning true when nothing was open. That result probably matters in ReceiveFile, where a failing close means the data did not reach the file; the rest of that function still needs a look. When Resolve fails, -1 goes into the wrapper, and IsRegularFile(-1) rejects it before anything uses the descriptor. The command runner's Fd is similar but its Close returns void, and it can be built empty. CSingleInstance and CPartialFile juggle raw ints by hand.

I'll put one move-only owner in its own header and replace all of these with it. It needs Get, IsOpen, a Close that returns false on a close error, Reset with an optional new value that closes any old one first, Release, and a default constructor. With those, the FTP code changes only in the type name. Removing the local class also removes the risk of the copies drifting apart. The command runner gains a pipe helper that fills two owners, so its hand-written cleanup loop on pipe failure can go. The CSingleInstance destructor becomes unnecessary because the member releases the lock. CPartialFile::Stream keeps a duplicated descriptor owned until fdopen succeeds and then releases it to the stream.

Edge cases: Close on an empty owner returns true and closes nothing, Reset with no value on an empty owner does nothing, and after Close or Release the destructor must not close again. Tests should check that the destructor closes the descriptor, that Close reports a failing ::close, that Release hands over ownership without closing, that Reset closes the old value, and that a negative value is never passed to close.